The texture and flag-sheet converters each repeat the same file handling. Both exporters write each bitmap and translate the outcome into messages on their own. Both importers read a bitmap's rows after its header and write the pixels back into the container with their own copies of that code. The copies already differ a little, for example in how the file length is checked. I want each of these steps written once and shared, so the converters cannot drift apart. Users should see the same messages and results as they do today.

Today ExportTextures and ExportFlagSheet each call WriteNewFile inside their loop and switch on the FileWriteResult. CreateFailed reports kCreateFileError, WriteFailed reports CanNotWriteFile(name), and either one stops the export. On the import side, ImportTexture and ImportFlagSheet each open the bitmap in Read mode and fetch its Length. If the open or the length fails, they report CanNotReadFile(bitmapPath). They then compare the length with the header length plus the expected pixel byte count, and report kSizeMismatch on a mismatch. Next they seek past the header and read the rows, again reporting CanNotReadFile on failure. Finally they open the container in ReadWrite mode. If that open fails, they report kCanNotWriteOriginal. They seek to the pixel position and write, and they count a failed Close as a failed write, which reports CanNotWriteFile(containerPath). Only on success do they report kOk.

The copies have already drifted. The flag sheet tests `*length != headerLength + rowLength * height`. The texture importer first checks `*length < headerLength` and then compares `*length - headerLength` with pixelByteCount. In practice both reject the same files, but the second form cannot underflow. That is the one I will keep in a shared ReadBitmapRows in a new ConverterSteps header. It will take the sink, the path, the header length and the expected row byte count, and return an optional vector. An empty result means a message has already been reported, so callers just return. The allocation bound is worth keeping in mind. The texture byte count is bounded by the container in memory, and the flag sheet size by its header width and height. The shared function will allocate only after the length matches, so a large count from a caller does no harm before the size check.

For the write-back I'll use WritePixelsBack, which takes the container path, offset and bytes and reports kOk itself, because both importers end right there. For export I'll use WriteExportedBitmap, which returns a bool and does not report kOk. The callers keep reporting kOk after the whole loop, because an export writes many files. I considered folding the row reversal into the reader as well. But the two row layouts differ: the flag sheet drops fill bytes per row and textures may swap nibbles. So only the reading and writing steps are shared, and each caller keeps its reorder loop and switches to `rows->data()`.

Every message, and the order in which they appear, has to match what the inline code does now. That includes treating a failed Close as a write failure and reporting kCanNotWriteOriginal only when the open fails. The byte-count parameter probably needs to be a 64-bit value, since pixelByteCount is compared against a 64-bit length. The callers need the new include, and the build files probably need the new source added.

Tests should cover several cases for both importers. A missing bitmap should give CanNotReadFile. A file shorter than its header, and one that is one byte too long, should each give kSizeMismatch. A correct file should put exactly the reordered bytes at the stored offset and report kOk. If the container cannot be opened for writing, the importer should report kCanNotWriteOriginal. For export, a path that cannot be created should give kCreateFileError and no kOk.